The baker tool can write the game's pictures, fonts and a contact sheet, but it cannot produce an application icon for the desktop's menus. I want a way to have the baker write that icon as one PNG per size the desktop asks for, into a folder I name, so packaging gets crisp icons drawn from the same palette as the rest of the art.

Today main reads flag/value pairs in twos and fills out, sheet and data. It then insists on exactly one of --out and --contact-sheet, and on --data alongside a sheet. Anything else goes to Usage, which prints the one usage line and returns 2. I'm adding an --icons FOLDER mode that calls baker::WriteAppIcons, which lives in the new app_icon.h. That function draws each size in kAppIconSizes at its native resolution, 48 through 256, and writes SIZE.png files. I handle it before the out/sheet exclusivity check and before BakeEverything, because the icon doesn't need the full bake. When --icons is given together with --out or --contact-sheet, I return 1 rather than silently ignoring the other flag. A write failure also returns 1, since WriteAppIcons already reports its own message on the error output. I extend the usage text and the header comment to match.

PNG saving now resolves paths through PathForWriting, so a relative folder probably still lands where expected, but that needs a look. A test should check that every listed size appears as a PNG of exactly that pixel size, and that mixing --icons with --out fails.